The page chooser is unusable on very long documents. It renders every page's thumbnail from page 1 to the end, on the window's thread, and keeps every one of them. A PDF with tens of thousands of pages therefore uses memory without limit. The dialog stutters whenever a page is slow to render. If you scroll far ahead, you wait for all earlier pages before the visible ones appear. The chooser should open at once and stay responsive. It should render only the pages the user is looking at, and keep a bounded number of thumbnails.

Today the constructor fills the list with one item per page, each holding a blank placeholder icon. A zero-interval QTimer then calls DrawSomeThumbnails, which renders two pages per tick in order through NextThumbnail and sets each result as the item's icon. The work runs on the GUI thread, so a single slow Request.Thumbnail call freezes the dialog. The order is fixed, so pages in view far down the document wait behind everything before them. Every rendered pixmap stays attached to its item for the dialog's lifetime. For a huge document that is the real problem: work and memory both scale with the page count, not with what is on screen.

I want rendering driven by painting. I'll subclass QListWidgetItem so that data(Qt::DecorationRole) asks the chooser for the icon through a public PageIcon(Page). The item then stores no pixmap at all. setUniformItemSizes(true) is already set, so the list measures only the first item and never asks every item for its icon during layout. The list still asks for a few items out of view, such as its last one. So PageIcon queues a page only when visualItemRect intersects the viewport rect. Otherwise it returns the shared Blank icon, which is now built once in the constructor.

Rendering moves to a dedicated std::thread that takes pages from a deque under a mutex and condition variable. I considered keeping the timer and merely restricting it to visible pages, but that still blocks the window on slow pages. A thread pool would call Thumbnail concurrently, and I don't want to assume the request's callback tolerates that. One worker, one page at a time, avoids the question. The worker pops the newest request first, since that is what the user is looking at now. The queue is capped at MaxWanted, currently 64, and the oldest entry is dropped, because a fast scroll asks for many pages that are gone before their turn. A Pending set stops a page from being queued twice while it is wanted or being drawn.

Results go back to the GUI thread through QMetaObject::invokeMethod with `this` as context and a queued connection. Keep clears the page from Pending, ignores null images and out-of-range pages, stores a QPixmap in a QCache bounded by MaxThumbnails, and updates only that item's index. Because of the cache, a page scrolled back into view after eviction is simply drawn again. A null thumbnail leaves the blank in place and triggers no repaint, so it cannot loop. It will be asked for again on a later paint.

Shutdown needs care. The destructor sets Stopping under the lock, notifies, and joins the worker, which waits out any Thumbnail call in progress. It then clears the list explicitly, because the items hold a raw pointer back to the chooser and must not outlive it. A queued Keep still in flight is dropped along with its context object. The header needs the destructor, PageIcon, DrawPages, Keep, the cache, the synchronisation members and the thread. The QTimer member, the NextThumbnail counter and their includes go away. I'll add ThumbnailsKept so tests can observe the cache size.

Tests should check four things. Opening a chooser for a large page count renders only roughly the visible pages. ThumbnailsKept never exceeds MaxThumbnails after scrolling through everything. A Thumbnail callback that records overlap is never entered twice at once. Destroying the chooser while a slow render is in progress neither crashes nor leaves the thread running.